The processor's VESK setup header still declares the configuration helpers: pushing a fresh config to the client's receivers, building the config, default file names, and looking up the two receivers. It also pulls in the old processor-local client header. These helpers belong with the VESK facade, so the update-event subscriber and other callers can reach them from there. The processor header should keep only initialization, environment, constructor registration and PCID formatting.

Today this header declares UpdateVESKConfig, BuildVeskConfig, VeskFileNameDefaults, the VeskConfigReceivers struct and GetVeskConfigReceivers, all inside the processor namespace, and it includes processor/vesk/vesk_client.h for the vesk types. The update subscriber calls UpdateVESKConfig unqualified when the installed component is "VESK". The config logic is really part of the VESK facade, not the processor, so I want these declarations to live in the facade's config-helper header under a vesk_helper namespace. I will also switch to the outside client contract header for the vesk interfaces. I am moving the declarations rather than forwarding them from here, because two declarations in two namespaces would invite drift.

Callers have to follow the move. The subscriber's "VESK" branch becomes vesk_helper::UpdateVESKConfig, and tests that used these helpers add a using directive for vesk_helper. Other includes of processor/vesk/vesk_client.h move to the contract header. The documented contracts should carry over unchanged. UpdateVESKConfig returns 0, eFail after a refused prepare, or the result of a caught exception, and never throws. VeskFileNameDefaults skips null outputs. GetVeskConfigReceivers throws CheckResultFailedException when a receiver cannot be reached. A test should check that the VESK component path still returns UpdateVESKConfig's result, and that other components reaching the final branch still get sOk.